In the ports dialog, the Test and Assign buttons each parse the typed target and report a bad one with their own copy of the same code. Anyone changing how a bad target is reported has to remember to edit both places, or the two buttons drift apart. The parsing and reporting should live in one place, and both buttons should behave exactly as they do now.

Right now onTestClicked and onAssignClicked each read m_cboTarget->currentText(), call PortTarget::parse with a reason string, and on failure put "Port N: reason." into m_lblResult and return. After a good parse, Test goes on to tryTarget with the target text. Assign goes on to compare that text with PortTable::defaultPath and may call onResetClicked. The failure branch is the same in both, copied line for line. I'll move it into one private member that takes the port number, parses, sets the label on failure, and returns the optional target. A free helper would be awkward because it needs m_cboTarget and m_lblResult.

The header needs the new declaration, plus includes for PortTarget and optional. The member could still be const even though it writes to the label, since m_lblResult is a pointer. Both handlers must still stop before doing anything else when the parse fails. Test folds this into an if-with-initializer; Assign keeps an early return. A test should check that an unparsable target leaves the same label text on both buttons and triggers no port test or assignment. It should also check that a valid target still tests, or resets when it matches the default path.